The view and paste-layer tests for a placement that cannot be blended only make the sparse factorisation fail. Nothing stops another solve path from succeeding, so they may not test a real failure. Every such test should make all solving fail, and always undo it afterwards.

Today the view test and the paste-layer test call CSparseCholesky::SimulateFailure with the step to break, run the action, and then reset it to Step::None by hand. Two things are wrong with that. If Press or PlaceAt throws, the reset never runs, and later tests inherit a broken solver. Also, the blend-solver tests already hold that a real failure means the iterative CGridPoissonSolver does not converge as well. Their local InjectedFailure guard sets both SimulateNonConvergence and the Cholesky failure. The other two tests skip the non-convergence, so they may blend through the iterative path and never reach the failure handling they claim to cover.

I am moving that guard into a shared header as InjectedSolveFailure, with the same step argument and the same scoped undo. All three test files can then use it. The view and paste-layer call sites each get a brace block so the failure ends right after the action, before the assertions run. The tests should still pin down three things: exactly one message box with the "could not be blended" text, a layer that stays armed and unchanged, and a fully transparent result for both the factorisation and solve steps.